Opening a regular file for reading calls POSIX directly: open with non-blocking flags, fstat, errno, fcntl and close. The same is true of the other file-handling code, which rules out building on any system without those calls. The file-opening check should keep its exact behaviour and go through the project's own portable file layer. It still refuses missing, unreadable, non-regular and oversized files with the same refusal kinds. It still does not hang on a pipe. When it succeeds, it still hands an ordinary descriptor to QFile.

Right now open_regular_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe at the path does not block waiting for a writer. It maps ENOENT to OpenRefusal::Missing and every other failure to Unreadable. It then fstats the descriptor and refuses with Unreadable, NotRegular or TooLarge, checked in that order, with size compared using strictly greater than max_bytes. On each refusal it closes the descriptor by hand. On success it clears O_NONBLOCK with fcntl and passes the fd to QFile::open with AutoCloseHandle. The system headers, the POSIX calls and errno are the only reason this file is tied to POSIX. Other files are moving to the platform layer at the same time, so this one should follow.

I'll use the platform file_ops pieces. open_to_read gives an owning File that is opened without waiting. SystemError::last().kind() separates Missing from everything else. file_status on the descriptor gives kind and size. allow_waiting turns blocking back on. Because File owns the descriptor, the early returns no longer need manual closes, and the refusal chain turns into plain early returns. On success I call release(), so ownership passes to QFile exactly once and nothing closes the descriptor twice.

The ordering matters: the last system error has to be read straight after the failed open, before anything else can overwrite it. The open must also stay non-blocking, so that a FIFO is reported as NotRegular rather than hanging. Tests should cover five cases: a missing path gives Missing, a folder or FIFO gives NotRegular without blocking, a file one byte over the limit gives TooLarge, a file exactly at the limit opens, and reads after a successful open behave as blocking reads.